Two test files each carry their own private copy of a routine that loads a shell link back through the shell and reads its show command from the file bytes. The two copies have drifted apart. They use different field names, different buffer sizes and different ways of failing, and one reads the target only through the item identifiers. There should be one shared way for tests to load a link back. It should report failure plainly and expose path, target, working folder, arguments and show command, so both suites check links the same way.

Right now the shortcuts tests have their own LoadLink. It returns a Link by value and fires EXPECT_EQ/EXPECT_GE inside the helper. It fills path from GetPath with SLGP_RAWPATH and target from the item identifiers, and it checks the 0x4C header before assembling the show command byte by byte from offset 0x3C. The install tests have a second LoadLink that takes a Link& and returns bool. It manages raw COM pointers by hand, stores the item-identifier path in a field called path, uses a folder field, buffers of MAX_PATH, and memcpy for the show command with no header check. Having two versions means a fix in one never reaches the other.

I'm moving a single LoadLink(file, link) returning bool into the test support file, and declaring it in the support header together with a Link struct holding path, target, workingFolder, arguments and a uint32_t showCommand. I'm going with the bool-returning form instead of the assertion-laden one. That way a missing desktop link can be compared directly against the expected desktop flag, and callers decide between ASSERT and EXPECT. It returns false if the file is missing, if CoCreateInstance, QueryInterface or Load fails, or if the bytes are shorter than 0x40 or don't start with the 0x4C header. I'm keeping ComPtr and ItemIdList for cleanup, the MAX_PATH * 2 buffers, and the "canary" prefill of the arguments buffer.

The support source needs objidl.h, shlobj.h and cwchar, and the header needs cstdint. The shortcuts file can drop objidl.h, cwchar and cstdint. Callers also change. The install checks should move from path/folder to target/workingFolder and compare showCommand as uint32_t, and the shortcuts tests should wrap the call in EXPECT_TRUE. The existing assertions on target, working folder, empty arguments and SW_SHOW are what keep the shared helper honest.